When a Windows-era config pack fails to import, the failure report gives only the error. Users can't tell whether their current event's draw list, winner list, settings, prizes and templates were touched. When nothing changed, the report should say so. The report view should also be readable and scrollable from the keyboard, not only the mouse.

Today ImportWindowsEraConfig hands the failure to m_reportViewer with the title "旧版配置导入失败" and "配置文件导入失败！" followed by the error text, and then returns false. The result struct already carries an unchanged flag, so the converter knows whether the live event data was left alone. The message just doesn't use it. I'll add a blank line and a sentence when result.unchanged is true, naming the draw list, winner list, settings, prizes and templates as untouched. When it is false I add nothing, because claiming safety we can't back up would be worse than silence. The condition should stay tied to the flag rather than being printed for every failure.

ShowReport builds a read-only QPlainTextEdit. I want keyboard selection as well as mouse selection so arrows, Page Down and Ctrl+End work, so I'll set both text-interaction flags explicitly. The existing failed-conversion test should also check that the report contains "都没有改动" for each of its failure cases.